In the options panel, button labels can overlap or run off the screen in the largest font. A two-line label's lines collide, and a long audio driver device name runs past the right edge. Labels should stay readable, clear of each other and of the edge.

OptionButton draws a one-line label at top + 16. A two-line "first|second" label goes at top + 8 and top + 24, only 16 apart, all with plain Text, which has no width limit. In the largest font the two lines touch. The AUDIO button's label, whose lower line is the driver's name, can also extend past VScrw. The options column file already keeps a private kEdge of 10 for the joystick list. I am moving that value into the header as kPanelEdge so the button can share it. I'll space the two lines 20 apart, at top + 6 and top + 26. Each line goes through TextWithin with room VScrw - kPanelEdge - (x + 38), so that only a line too long shrinks. I'm not cutting it with CutToWidth, because a cut driver name loses information.

The wider spacing means nearby items have to move. The frameskip button goes from y 146 to 156 and AUDIO from 20 to 14, so its lower line stays clear of "Changes require a Restart". I'll also give the joystick name lines kStickLine - 2 of height. A test should probably check that a long label never draws past VScrw - kPanelEdge and that the two lines stay 20 apart.